Several tests assert upper bounds on wall-clock time, such as finishing under 200 ms or under 5 s. On a loaded or slow build machine these fail for reasons unrelated to the code under test. The tests should check behaviour deterministically and not depend on how fast the machine is.

In NoServerLeavesErrorZipUntouchedWithoutWaiting, the test records a steady_clock start, calls online::sendErrorReport, and expects the elapsed time to be under 200 ms. It also expects ui_.processEventsCount() to be zero. The timing check is the fragile one. A scheduler hiccup or a sanitizer build can push a correct run past 200 ms. The event count already shows what the test means to show: no wait loop ran, because a wait loop pumps the window's events. So I am dropping the elapsed-time assertion and the start variable, and leaving a short comment that the zero count is the proof.

The same pattern appears in the FTP client tests and the remote-support test. Those upper bounds go too, including the check on how long Close takes. The lower bound stays (at least 800 ms before a stalled server is given up), since it shows the limit is honoured rather than cut short. The processEventsCount checks stay as the deterministic evidence that events ran during the wait, or never ran.